The document class and the frame helpers still carry the old Hungarian-style global names: CQuillonDocument, CFrameDecoder and CFrameStarts. The rest of the codebase is moving into the quillon namespace without the C prefix. The helper functions used by find, click selection and the copy actions still take the old document type, so they no longer match the renamed class. The whole project should build and behave exactly as before, with every signature, test and definition referring to the document by its namespaced name. Nothing the user sees should change.

Today this file holds the free helpers behind find, click and copy. These are RecordMatches, FindNext, ClickTarget, FullValueText, TagOffsetText, ByteRangeText and ElementBytesHex, plus the Matcher class in the anonymous namespace. Each one takes a CQuillonDocument by reference. Some take a const reference and some do not: ClickTarget, ByteRangeText and ElementBytesHex call document.Range or RecordAtOffset, which are probably non-const. The class is being renamed to quillon::QuillonDocument. Its frame companions become quillon::FrameDecoder and quillon::FrameStarts. Once the declaration is renamed, every one of these signatures stops compiling, and so does the matching header.

I'm spelling out the qualified name quillon::QuillonDocument in each parameter. I'm not wrapping this file in the namespace or adding a using-declaration. The functions themselves stay global for now; only the type moves, and full qualification keeps that explicit. Moving the helpers into the namespace too would change every caller's lookup, which is a wider change than this rename needs. The document's own implementation file does the same: it defines its members as quillon::QuillonDocument::Close and so on, rather than reopening the namespace. I'm keeping that style consistent.

The bodies stay as they are. They go through Records(), File(), Range(), DataSize() and RecordAtOffset(), and those member names are unchanged. Constness carries over per function, so const correctness is the same as before. CDicomTag and CDicomFile keep their names for now, since they belong to the parser, not this layer. Default arguments such as ElementBytesHex's limit of kCopyBytesLimit have to stay in the header declaration only. The header has to change in step with this file, or it would still name CQuillonDocument, which no longer exists, and would fail to compile. The document tests also subclass the document as SteeredDocument. Their overrides of NewFile, AllocateData and MakeThumbnails must name the new base, and MakeThumbnails must take a quillon::FrameDecoder. If it didn't, override would reject the signature.

No behaviour changes, so the existing tests are the check. The document tests construct quillon::QuillonDocument directly and still exercise Open, ReadData and thumbnails through the steered subclass. The find and copy tests should compile against the new type and produce the same results as before. I still need to search the remaining sources, such as the window and view code, for leftover CQuillonDocument, CFrameDecoder and CFrameStarts references before building.